Unit bounds in a word list can overflow when a damaged library file declares huge unit sizes, and the start and end positions come out negative. They should stay positive and be capped at the largest int. A test should pin this down.

Today unitStart and unitEnd add up m_unitSizes in a plain int. Start begins at 1 and adds the sizes of every unit below the one asked for. End begins at 0 and adds the sizes up to and including that unit. Both loops stop at kMaxUnits. The sizes come straight from the file, so a damaged header with two sizes near INT32_MAX overflows the sum, which is undefined behaviour. In practice it wraps to a negative bound that callers would treat as an index. I will sum in long long and clamp the result to INT32_MAX before narrowing. Callers keep their int interface, and a huge bound just means "past every entry". Checking sizes at parse time could also work, but the sums would still need guarding against unit sizes changed in memory, so I keep the cap inside the sum functions.

In the existing LetterIndexRunsAndUnits test I will copy the library and set units 1 and 2 to INT32_MAX. Then unitStart(3) must equal INT32_MAX, which is 1 plus two huge sizes, capped. unitEnd(2) must also equal INT32_MAX. The copy keeps the later remove checks on the original list unaffected. The test writes m_unitSizes directly, so the array has to stay reachable from the test, and I should check that it still is. Other callers of unitStart and unitEnd probably need a look to confirm they handle a bound at INT32_MAX without further arithmetic overflow.